On the game screen, the free-coins button stays clickable for a moment after the player claims the coins. Until the next once-a-second check notices that the coins are no longer due, a second tap pays out the free coins again. A claim should switch the button off at once: it should stop taking input and show its "out" text, so that any further tap pays nothing until the coins are due again. This closes a simple way to collect the reward twice.

Today the button's clickable state follows a periodic check that runs once a second. When coins come due, the check enables mouse input on btn_freeMoney, and when they are not due it disables input. JUI_Game::event_btn_freeMoney pays out through the free-coins control and the bag. It probably leaves the button as it is and waits for the next check to turn it off. That leaves a window of up to a second in which a repeat tap goes through event_btn_freeMoney again. Whether the free-coins control itself refuses a second claim is something I still need to check. The test expects the balance not to change on the second call, so either the handler or the control must guard it.

I would rather fix this in the claim path than make the check run more often. Checking more often only shrinks the window and does not close it. Right after a successful claim, the handler should run the same "not due" UI update the periodic check applies: mouse input off, outText visible. It should also refuse to pay when the coins are not due. Sharing one routine for the button state keeps the two paths in agreement.

The test sets up the real flow. It initialises free coins, the bag, the UI and the player, and checks that the button is off at the start. It then runs 12500 ms, since the coins are due after 11 s, and checks that the button is on. One claim must add exactly JGameConfig::FREECOINS() to the balance and leave the button off straight away, before the next check. A second claim must leave the balance unchanged, and outText must be visible.